NotifyFiles walks its list of files twice, and each walk hand-rolls its own look-ahead with a fixed distance. The two walks also ask ahead differently: the listener walk prefetches a raw block sized to the file object, while the release walk uses AskForFileAhead. The rest of the file manager, WriteFileList for example, already walks through the shared ImodelVisitAhead helper. I want NotifyFiles to fetch ahead the same way as that code, with one definition of how a file is asked for. Listener order, event sending and release behaviour must stay as they are.

Today NotifyFiles calls TellListeners with a loop over files. For each index it prefetches the entry a constant kAhead places further on, calls RemoveFile when asNew, and then calls UpdateFile. After SendEvents, a second index loop asks ahead with AskForFileAhead. It resets the perFile events of each file in batch and then resets the entry. The constant, the bounds checks and the two styles of prefetch repeat what ImodelVisitAhead already does for other walks.

My plan is one fileAhead callable that calls AskForFileAhead at stage 0 and nothing at other stages, used by both walks. What the other stages stand for is up to the helper, and I should check that stage 0 is the right point for this fetch. The listener walk does not use the index, so it maps cleanly onto the visitor.

The release walk does need the index for the batch slots. I get it from the pointer difference against files.data(), which relies on files being contiguous and on the helper passing pointers into that storage rather than copies. That needs a check. The visitor receives a const Entry*, so resetting the entry takes a const_cast. That is acceptable only because files is this function's own copy, and I note that in the comment. While I'm in this area, WriteFileList's hand-written range struct can become a boost iterator range.

A test should check three things. Each listener sees every file, in order, before the next listener sees any. When asNew, RemoveFile comes before UpdateFile. Afterwards, every batch slot and every entry is reset, including for lists shorter than the look-ahead distance and for an empty list.